Reading a file through the shared file reader still opens a file that another user put in a sticky, world-writable folder such as /tmp. The writing side already refuses such files. Reading should refuse them the same way, so a planted file is never taken as this user's own.

Today the reader's constructor walks to the path with WalkedPath and refuses anything that is not a regular file. It then opens the name with openat under O_NOFOLLOW and compares the opened file against what was looked at. Nowhere does it ask who put the file there. The replacing side already asks, through the owner check that now lives behind where.placedByAnother(). I want the reader to reach the same verdict through that same check, not through a geteuid comparison of its own, so that "another's" means the same thing in every part of the library.

One check before the open is not enough. The name can be swapped between the walk and openat, so after the open I check again: PutThereByAnother against the folder the walk holds open and the uid from the opened file's fstat. Both refusals close any fd, set errno to EACCES and report a distinct status, so callers can tell this apart from a missing file or one that is not a regular file. Tests should show that a file owned by another user in a sticky, world-writable folder is refused with EACCES. Files owned by the reader or by the folder's owner should still open, and so should files in a folder that is not shared. The swap between walk and open is probably hard to drive in a test. Callers such as the device-list reader, which compare identity and owner after opening, probably need a look at how they handle the new status.